The status line at the bottom of the main window shows one flat string. When it includes a long capture or file path, the words around the path, such as " saved", the beacon count or the sharing status, can be pushed out of view. The status line should keep those words readable whatever the path's length.

Right now `BuildBottomBar` makes `statusLine` a read-only, frameless `QLineEdit`. Every caller then builds a whole string and calls `setText`: the open command with the file, the beacon-file writer with path plus " saved", and the live session with its receiving and stopped messages. The widget cannot tell which part of that string is a path, so it cannot shorten the path without also losing the text after it. I'll make the status line its own `StatusLine` type that takes the message as a before part, a path and an after part. It can then probably shorten only the path to fit its current width, including after a resize. Shortening inside each caller would not work, because the callers do not know the widget's width.

In this file I only build the new widget. It must keep the object name "statusLine" so `Find<StatusLine>` still finds it, and it must keep the base and text colours. The header, the open command, the main window and the live session must switch to `SetPathStatus` or `SetStatus`.

Some edge cases need care. The path can be empty, because `StartFile` accepts an empty file. The capture problem text takes the place of the path. A stop where nothing was received has no path to name.

Tests still check that `text()` starts with "Receiving from", so the readable text has to keep its leading part. A test should also pin down that a long path still leaves " saved" or the sharing status visible.